When an experiment is split unevenly on purpose, for example a 90/10 holdout, the averages comparison still checks the split against 50/50. It reports a sample-ratio mismatch that isn't real, and its split-check figures don't say which split they tested. Users need a way to state A's intended share, and the check, its labels and its warning should use that share. A values file should also report how many rows it left out, so nobody wonders where observations went. The figures and warnings should word a comparison that was computed once, rather than recompute the statistics themselves.

Right now the figure code does more than word things. AnswerMeans takes a MeansRequest and runs CompareMeans, so it can fail. WordLookingEarly runs AlwaysValidTest itself, passing the squared standard error, a.n + b.n and the planned count, and runs TestNonInferiority whenever a margin is set. MeansWarnings then calls CheckSampleRatio(a.n, b.n) a second time, with no notion of an intended split, so it always tests against an even one. That is why a deliberate 90/10 split raises a SampleRatioMismatch warning.

The obvious quick fix is to add an intended-split field to MeansRequest and pass it to CheckSampleRatio in both places. That keeps the duplication, though. The split-check figures and the warning would each compute their own result, and they could drift apart, for instance if one call forgot the split. I'd rather compute the whole answer once, upstream. That answer would hold the request, the comparison, the always-valid outcome, the optional non-inferiority outcome and the warning codes, and this file would only turn it into words. Once that's done, MeansFigures can no longer fail, so it returns a plain FigureList. The request's tunables move into an options struct: better, ratios, planned observations, margin and splitPercentA.

The split affects the wording in two places. When splitPercentA isn't 50, both split-check labels get " (against …)" from SplitName, so a reader can tell the chi-square was not taken against an even split. The mismatch text from SampleRatioWarning also needs the split. Its signature changes, and its definition still needs updating to match. MeansWarnings now walks answer.warnings and attaches text for a SampleRatioMismatch code only when comparison.sampleRatio holds a value. A mismatch code without a ratio therefore produces no warning at all, and I think that is better than dereferencing an empty outcome.

The failure wording changes from ReasonText(x.Failure().reason) to ProblemText(x.Failure()), and the include changes to match. In WordLookingEarly, the branch that writes "no margin given" now also runs when a margin is set but the answer carries no non-inferiority outcome. That guards the dereference, though the words are then slightly off. Whoever builds the answer should always fill that outcome when a margin is given. I also rename the local answer sentence to sentence so it doesn't shadow the answer parameter.

On the values side, ValuesReport goes away. Labels, blanks and the rows left out come from answer.read, skewness and caps from read.result, and the requested percentiles from answer.request.layout.caps. A new RowsLeftOut kind is appended after CappedLower in the kind table, in enum order, so EveryKindInOrder still holds. It is a count, and the figure casts read.rowsLeftOut to double. ValuesWarnings returns nothing when answer.means is empty, because a file that couldn't be compared has no comparison warnings. The cap-on-zero text now reads the percent from the request. Callers such as the averages window and the means command probably need to build answers, read the split from the user and stop calling the old entry points.

Tests should cover several things. With a 90/10 intended split and counts near 90/10, there should be no mismatch warning, and both split labels should carry the "against" suffix. At 50 the labels should stay bare. Margin with and without a non-inferiority outcome should give the expected words. A values answer should show the right rows-left-out count, and machine wording should clear every label including the new one. ValuesWarnings without means should be empty, and the cap-on-zero warning should quote the requested percentile.